The home menu's jump to the tutorial fades the screen to white using its own copy of the steps that the field scripts already use for passages and the return to the surface. The two copies can drift apart. The tutorial warp should share one fade-to-white with the field scripts, so every white transition looks the same and is fixed in one place.

GoToTutorial plays seWarp, then builds its own whiteout. It captures backdropCopy, clears the target, draws a full-screen box in kWhiteLevel white, draws the HUD over it, captures frameCapture and cross-fades with kFadeKind. The scripts file has the same sequence as FadeToWhite, but that one cross-fades with kFadeToWhite and sits inside an anonymous namespace, so nothing outside that file can call it. The local copy probably exists only because of that. Before swapping, I need to check that kFadeKind and kFadeToWhite name the same fade. If they do not, the tutorial transition will look slightly different afterwards.

Rather than keep copying, I'll move FadeToWhite out of the anonymous namespace and declare it in the scripts header. The comment there should say the caller captures the picture it fades in from. GoToTutorial then calls it and keeps its own backdropCopy capture and RemakeOffscreen afterwards. The local kWhiteLevel is no longer used here, so it goes. The scripts file still needs its own copy. A check should confirm the tutorial warp still plays the sound, whites out with the HUD visible, and lands on Practice_01 at 112, 192.